Each voice currently runs its whole chain, resonators included, one voice after another. The stereo resonator filters therefore use only two filters' worth of vector width per vector. With many voices this wastes CPU. The resonators of all active voices should run together across the vector lanes, and each voice's output must stay exactly as it is now.

Today processVoiceChain runs every stage for one voice, and inside processResonators the left and right filters go through ResonatorFilter::processPair. In that function the cutoff block and the glided q block are locals. The engine loops over the voices and calls the whole chain for each. The resonators are probably the costly stage, and each call keeps only a pair of filters in flight. To batch all of them I have to split the chain in the header. processVoiceChainStart runs everything before the filters and fills two jobs per voice. ResonatorFilter::processGroup then runs every job in one call, and processVoiceChainEnd sums the mono signal and runs the voice output.

The jobs point into the voice, so the cutoff and q now have to live on the Voice as resonatorCutoff and resonatorQ, where they outlive the start call. The filter mode comes from the params, so it is the same for every voice in a vector, and one mode serves the whole group. I keep processVoiceChain and processResonators by building them from the same pieces. A test should check that start, processGroup and end give output and filter state bit-identical to processVoiceChain, at four lanes and at eight, for polyphony counts that are not multiples of the lane width.